The blur rows of this benchmark's table compare us only on speed. Today libvips' gaussblur runs at its default kernel, cut at a fifth of its peak, and with a kernel reaching three sigma. Neither is a faithful Gaussian, so the timings say nothing about how close each blur comes to the correct result. A cheap, rough blur can look faster simply because it does less work. The comparison should be against a whole-kernel libvips blur as well as its default. The table should also report how far our output and each libvips output sit from a true Gaussian, so speed and exactness can be read together.

Right now `blurVips` takes a minimum amplitude and passes it to `gaussblur` as `min_ampl`. It is registered four times, two with each amplitude. One pair uses 0.2, which is libvips' default cut. The other pair uses `std::exp(-4.5)`, a kernel that stops at three sigma. Both runs use libvips' integer precision for 8-bit input. The table pairs our blur against both, on the pool's width and on one thread, and says nothing about accuracy. The three-sigma variant was meant to match our kernel's reach, but it is still integer arithmetic and still truncated, so it is not a reference either.

What I want is a clear split into three kinds of libvips blur. The first is the default. The second is a whole-kernel run with `min_ampl` set to 0.001. The third is a true Gaussian to measure against: the same 0.001 kernel at `VIPS_PRECISION_FLOAT`, rounded with `rint` and cast back to uchar. A small enum, `VipsBlur`, with a single `vipsBlur` function that builds each image keeps the timing loop and the error measurement on exactly the same pipeline. I would rather not pass a raw amplitude plus a precision flag around. That would let the timed blur and the measured blur drift apart. The sibling images benchmark is moving to the same three-way enum for its gaussblur comparison, so the two files will describe libvips' blurs the same way.

For the error, I render our `CIGaussianBlur` once into an ARGB32 buffer through a fresh `fx::Context`. If the render fails, I skip the notes rather than report garbage. I then write the true blur and each libvips variant to memory and compare each against the truth with `bench::levelDifference` from a shared `LevelDifference.h`, adding the result to the table as a note. Our output is treated as bytes with a stride of `kSide * 4`, and so is theirs. I assume the channel order lines up between the two buffers, and that needs a look. If it does not, the per-channel error will be wrong even though the maximum might still read plausibly.

The edges need care. Each side extends the picture its own way past the border, so near the edge the difference reflects the padding policy, not the blur. I pass a margin of `int(4 * kBlurSigma)` so only pixels further in than four sigma are compared. The libvips buffers come from `write_to_memory` and must be released with `g_free`. That includes the truth buffer, which stays alive until every comparison is done.

The table rows change with this. The whole-kernel pair leads, with a note that its error and ours follow. The default gaussblur pair follows, noted as integer arithmetic with the kernel cut at a fifth of its peak, and less exact. Both keep their one-thread counterparts. The registrations are renamed to `blur/vips_full` and `blur/vips_full_1`. I add the error notes only when at least one of our blur timings is positive. A run filtered to other benchmarks then does not pay for the extra renders. The header comment also needs rewording to match. `<algorithm>` and `<cstdlib>` come in, probably for the difference helper's use.

There is no unit test for a benchmark. What I check by running it: the true-Gaussian comparison of the whole-kernel libvips blur should show a small difference. The default should show a clearly larger one, and ours should land near the whole kernel. If ours came out far off, I would first suspect a channel-order or stride mismatch before suspecting the blur itself.